The four-corner gradient builds every row in a separate buffer and then pushes it through setDIBitsToDevice, even on backends that hold the pixels in memory. That extra copy slows large gradients. Where a context has pixel memory, rows should be written straight into it. Output must stay pixel-identical for every backend, real GDI included.

Today FourCornerGradient keeps one std::vector<std::uint32_t> row of BGRx pixels. MergeChannels fills that vector from three ChannelRows of runs, and each row is then handed over through setDIBitsToDevice. The raster backend parses that header only to copy the bytes into its own bitmap, and real GDI has no memory to lend us at all. So I'll give DeviceContext a virtual overwriteRow(y, left, right) that returns a row pointer, or nullptr by default. The gradient merges into that pointer when it gets one and falls back to the vector plus setDIBitsToDevice otherwise. The name "overwrite" states the contract: the caller writes every pixel of [left, right), so the backend needn't preserve what is there.

In RasterDc, overwriteRow rejects y outside the bitmap, a negative left, a right past the width, and an empty span. It then defers to Bitmap::overwriteSpan, which probably still needs a look for what it does with the row. Because pixels now land in foreign memory, I'm changing ChannelRow to keep plain bytes filled run by run with memset, and MergeChannels becomes one straight loop. The test should drive both paths. It does this through a RasterDc subclass whose overwriteRow returns null, with the results compared against the ColorRamp formula pixel for pixel, including clipped negative x.